Serial-port test fixtures depend on one shared, process-wide profile, and each test has to install it and map COM ports into it. That ties tests to global state and lets settings leak between cases. Each fixture should own its profile and pass it explicitly wherever a port is opened.

Today the PtySerialLine helper calls UseProfile() in its constructor. It then maps COM3 to the pseudo-terminal's slave path through the global MapComPort(3, path). Open builds a SerialPort(3, nullptr, clock) that finds the mapping through whatever profile is current. The port's configuration therefore comes from hidden shared state, not from anything the fixture holds. The other fixtures follow the same pattern: serial protocol, port table, comm log and serial port. SerialPort, TerminalProtocol, MiniProtocol and PortTable are all gaining an explicit profile argument, so this helper has to follow them.

I'll give PtySerialLine a MemoryProfile member and map COM3 into it. The constructor body then reduces to MapComPort(profile_, 3, pty_.SlavePath()). Open passes profile_ through to SerialPort. I declare profile_ before pty_, which means the profile is destroyed after the pty. Keeping a global with a reset would be less work, but it still couples tests to each other. A test should check that a port opened through this helper reads bytes sent via Send. It should also check that a silent line still times out after kSilenceMs.